The terminal key test is much longer than what it checks. Its table of key codes and the bytes each should send to the pty takes one line per key, plus a named row type that only the loop uses, so the file is mostly scrolling. The other screen tests are being trimmed the same way. Make this table compact and easy to scan, keeping every key, every expected byte sequence, the order of the rows and the explanatory comments, so the test checks exactly what it checks today.

Today the test declares a small struct, KeyRow, with a key code, an application-mode flag and the expected bytes. Below it comes the key_rows table, one entry per line, and EachKeyReachesThePtyAsItsBytes loops over it with const KeyRow&. For each row the loop compares r.application with the current mode. When they differ it writes "\x1b[?1h" or "\x1b[?1l" through WriteOutput to switch cursor-key mode, and then it checks what the key sends. The data is fine. Its layout is the problem: about forty lines for a table whose entries are each a dozen characters.

The name KeyRow is used only by that one loop. So I can declare the row type inline, as an unnamed struct on the same const array declaration, and let the loop take const auto&. Keeping the name and only packing the rows would also work, but the name buys nothing. I won't switch to std::tuple or std::pair: the loop reads r.application and the byte field by name, and positional access would make it harder to read. An unnamed struct type at namespace scope, inside the anonymous namespace that the closing brace ends, is ordinary C++. The loop's other uses of r only need the member names, which stay the same.

For packing, I group rows that belong together: the plain characters, the control keys, F1 through F12 in threes, the four arrows, End and Home, the application-mode versions of those, and then PgUp, PgDn, Ins, Del and the Ctrl+PgUp/PgDn pair. Each line stays narrow enough to read, and related sequences sit side by side, so a wrong digit in the F-key run is easier to spot.

Order is the edge case that matters. Mode is switched only when r.application changes from one row to the next. The table runs non-application rows, then the application cursor keys, then a PgUp row still in application mode, then back to normal mode. That application-mode PgUp row exists to show that PgUp does not become an ESC O sequence. If reordering moved it next to the other PgUp row, or out of the application block, the test would quietly stop checking that. So I keep every row in the same sequence and only change where the line breaks fall.

The comments need the same care. "Ctrl+C" stays on the KEY_CTRL_A + 2 row. The note about the pty's erase character goes with the two backspace rows. The UTF-8 note goes with 0xE4 and 0x20AC. "not a cursor key: no ESC O" stays on the application-mode PgUp row. Once several rows share a line, a comment has to sit on the line whose rows it explains, or it misleads.

Nothing outside this file depends on KeyRow, since it is local to the anonymous namespace, so no other code needs to change for it. The test should keep pinning down exactly what it pins down now: each code, in normal or application cursor mode, reaches the pty master as the listed bytes. To check the rewrite, I'll compare the old and new tables entry by entry, confirming the same count, codes, flags and byte strings in the same order, and run the test to see that it still passes with the same number of checks.